A sweep of 辽宁 朝阳 searches the whole city and then only two of its areas, 双塔区 and 龙城区. 朝阳 has seven areas, and the other five (凌源市 is the last of them) are never searched. Listings that a site shows only for those parts are lost. A sweep should search the whole city and then every one of its seven areas. The batch run's progress lines, search counts and end summary should reflect that: 8 searches per keyword per map, so 16 for two keywords. The batch tests should hold to that behaviour.

The batch tests assume that a 朝阳 sweep is three searches per keyword: the whole city, 双塔区 and 龙城区. Every count follows from that. The full sweep is "6 searches (1 regions, 2 keywords)" and progress lines run [1/6] to [6/6]. In the two-map verification test each lane shows "1/3" and "3/3", the summaries say "of 6 searches", and the empty-run test loops three times. Now that 朝阳 is swept across all seven of its areas, each keyword makes 1 + 7 = 8 searches per map. Two keywords on one map make 16. One keyword on two maps also makes 16. These tests now drive too few searches and expect the wrong numbers. The collector, session-recorder and site-sweep tests elsewhere move to the same area list, and the batch tests have to follow.

I want the loops that drive searches to be sized from the shared list of 朝阳's areas, chaoyangAreas, and not from a fixed count. Then the number of endSearch calls always matches what the collector queued. searchTotal is checked against 2 * (1 + chaoyangAreas.size()). The printed lines are a different matter. Their text is the product the tests protect, so I keep literal strings for "16 searches", "[1/16]", "[9/16]", "[搜狗地图 1/8]" and "[360地图 8/8] 辽宁 朝阳 凌源市". If the list changes again, those lines should fail loudly and not quietly adjust. The lines for areas with nothing to find I build in a loop from chaoyangAreas, so I don't have to write out each area by hand.

The numbering needs care. For 餐饮, the whole city is search 1, so area i is search i + 2. The first two areas keep their specific lines: 双塔区 with one duplicate, and 龙城区 with 无结果. The loop therefore starts at index 2. 酒店's whole city comes after all eight 餐饮 searches and is search 9, so its areas are i + 10 from index 0. In the driving code, the extra 餐饮 areas after 龙城区 each end Done with nothing new. Then 丙店 comes in 酒店's whole-city search, and 酒店's areas end from index 1 onward. The final endSearch stays separate, so that "one search is left" still means exactly one.

In the verification test, Sogou gives up at its first search. 360 ends 双塔区 as Done and then ends each remaining area as NoResults. Inside that loop I check that statuses stays empty, so the batch doesn't end while 360 still has searches. The summary becomes "8 of 16 searches". That is all eight of 360's searches, with none of Sogou's counted: its first was given up and the other seven never began. The unread-pages test ends the areas after 双塔区 as Unrecognized, again from index 1, unless the run is interrupted. Its 双塔区 line becomes "[2/8]". The interrupt test's summary becomes "1 of 16". The rule-check test expects "Collecting from sogou: 16 searches".

Some things stay the same. The CSV and VCF contents, the row and duplicate counts (3 rows, 1 duplicate), and the "2 of 2 files written" endings are unchanged, because the added areas bring no rows. The exclusion of 房屋中介 and the duplicate in 双塔区 behave as before.

What the tests should pin down is that each lane queues the whole city and then every area, in list order, and that nothing ends before the last of them. That means search totals, progress numbering across keywords and maps, and the end summaries all agree with eight searches per keyword per map.